When the connection to a configured proxy fails or times out, the error a user sees reads like the mail server itself could not be reached. It may even carry advice about the mail server's port. The message should name the proxy's host and port, with IPv6 hosts in brackets, and be reported as a proxy problem, so users know what to fix.

In SocketTransport::Connect, when a proxy is configured, the code resolves the mail host into the target if needed. It then calls ConnectTo with proxy.host and proxy.port, and any ConnectError or ConnectTimeoutError from that call reaches the caller unchanged. Those errors describe a failed connect in general terms. Whatever layer turns them into user text probably treats them as being about the mail server, which is where the misleading port remedy comes from. I don't want to teach ConnectTo about proxies. Instead I'll catch both errors around that one call and throw a ProxyError with a new Kind, kUnreachable.

The message is prefixed with "Could not connect to the proxy host:port: " followed by the original e.Message(). A host containing ':' gets square brackets so an IPv6 literal stays readable. The two catch blocks have to stay separate because the errors are distinct types. The ProxyHandshake call comes after the try, so its own ProxyErrors pass through unchanged. Tests should check that a refused connect and a timed-out connect to the proxy each give kUnreachable with that text, including the bracketed IPv6 form. They should also check that the message carries no mail-server port advice. Any code that switches on ProxyError::Kind needs a look for the new value.